On a real display, the HUD's layout breaks in several places, and no test catches it. On levels beyond the first, a goal's progress text with large amounts can overlap the goal below it or run out of the goals panel. Goals on the statistics tab can collide with the money and income texts. A dictionary's literal percent can show as "%%". A tutorial window can cover the very button or spot a step asks the player to use, and tooltips can be drawn behind it. A hovered building's title can sit on top of the tab's own label. I want every shipped level checked on screen, with screenshots, so these regressions are caught.

The display test fixture can only open level 1 today. openLevel hard-codes "levels/level1/Level.oscn" and the "levels/level1/" folder handed to startLevel. It also writes a profile with LevelIndex 0 and MaxUnlockedLevelIndex -1. To reach levels 2 and 3, I'll give openLevel a level number that defaults to 1, so the existing tests stay unchanged. It will build the folder string once and set LevelIndex to number - 1 and MaxUnlockedLevelIndex to number - 2, so the profile agrees with the level being opened. A new level opens with the objectives window on top of the HUD. Every new test has to dismiss it first: wait for the HUD's first frames, wait until the top scene is no longer the HUD, press its OkButton, then wait for the HUD to return. That sequence and the run-a-FrameScript boilerplate will both recur, so I'll make each a helper. The runner reports the step where it stopped.

For the goals, the layout must hold up against the longest text play can produce, not the opening amounts. I'll set the level's money and daily income to a five-figure amount and push a GLevelChangedEvent through the HUD so every progress text refreshes. Then I'll take a screenshot of the goals and another of the statistics tab, which is tab index 7.

The geometry check uses the goal checkbox template's Text child. I measure its screen rectangle, but take the height from getTextHeight, because the node's own bounds probably don't reflect wrapped lines. Each goal must lie inside the panel and start no higher than where the previous one ends. The panel's Bg must be as tall as the panel, which is how I detect whether the panel grew to hold its goals. The panel's bottom must stay at or above 626, where the bottom panel begins, so a grown panel covers nothing else. Each goal's translated text must not contain "%%". On the statistics tab, the listed goals must fit within the 0,626 to 1024,768 strip, stack the same way, and not collide with MoneyText, IncomeText, GuestsText, PossibleIncomeText or PossibleGuestsText. I'll run this for levels 1, 2 and 3.

For the tutorial, I won't step through it by playing, which would be slow and fragile. Instead I'll ask the tutorial directly for every step that has text. I need the window's covered rectangle, offset by where the step would place it, plus the targets that step's actions and arrows point at. That needs the tutorial to expose its cover rectangle, its placement for a step, and its step targets. The window position will then be computed rather than copied from the step's fixed position. Steps without text show no window, so I skip them, and I require at least one checked step so the test can't pass vacuously. The window must fit within 8,64 to 1016,620 and collide with none of the step's targets. This runs on levels 1 and 2.

For draw order, I compare the z translation, element 14 of the absolute transforms, of the arrow layer and the tutorial window against a cost tooltip shown at y 632. The tooltip must be in front of both.

Finally, the existing level-one hotel test gains a check at the moment a building is hovered. The tab's Label must be hidden while BuildingInfoNode is visible. The description's text bottom must be no lower than the HintText, unless the description is hidden.